The trimming of dataset names in this Gibbs-energy code uses its own private rule for which bytes count as blank: space, tab and 0xCA. That rule can drift from the blank test the run I/O side uses for the same padded names. The trimming should follow that one shared rule so that a name matches the same way everywhere. While in the file, two comments about the dataset fit are unclear and should say plainly what happens inside and outside the fit. One overlong line in the liquid volume term should wrap, with no change to its arithmetic.

At present `corename` strips leading and trailing blanks from the 8-character-padded dataset names through a file-local `isblankbyte`, which accepts ' ', '\t' and '\xCA'. The run I/O layer probably already has a blank-character test for the same padding, likely `runio::isblankchar`. Keeping two copies invites a quiet mismatch, for example a name that compares equal in one place and not in another. So I drop the local helper and call the shared one from both trimming loops. The loops and the returned `string_view` substring stay as they are. Before relying on it I still need to check that `runio::isblankchar` accepts exactly those three bytes, 0xCA included. If it differs, names like "crd" or "fcrd" with odd padding could stop matching in `gem`.

The comments need rewording. The one on `expnooutsidefit` should just say it is the fit's experiment number for the thermal-pressure diagnostic, and 1 outside the fit. The one before the cordierite channel-fluid term should match what the condition does. `gc` stays 0 whenever `fit` is set, and also when `calcmode` is 1. Otherwise it is computed from `cordieriteterm` for crd and fcrd. In the fit, only experiments that ask for the channel fluid carry it, and none does until the fit says so. The long expression in `volumeterm` for the liquid case only gets wrapped. Its factors, `rpow` calls and the division by `b*(c-1)` stay identical.

For tests, `corename` on names padded with spaces, tabs and 0xCA on either side should still give the bare name, and an all-blank name should give an empty view. The existing liquid-volume and cordierite results should come out unchanged. The reset of run state in the test fixtures probably needs a look so these cases start from known settings.